The test suite has one worked-example test that compares a single birth date's whole report, joined into one long literal string. Any change to wording, the greeting or line breaks fails it, even when the calculation is still right. That test should go, so the suite rests on the focused tests of day counts, cycles and ratings.

Today `AnalyseBirthDate.WorkedExample` builds a report with `reportFor(1980y / 5 / 12, 2024y / March / 15)`. It joins `greeting`, `intellect`, `emotion` and `physical` with "|" and matches the result against one literal. That literal fixes the name in the greeting, the day count of 16013, the cycle numbers 486, 572 and 697, the "\r\n\r\n" breaks, and each rating and trend phrase. It pins presentation and arithmetic together, so a failure does not say which one broke. I could rewrite the literal or split it into per-field checks, but the arithmetic is already covered more thoroughly by other tests. `RateCycle.EveryRemainderOfEveryCycle` walks every remainder of every cycle. `CountsDaysAndCyclesOfEveryListDateLikeTheDayNumberFormula` checks day and cycle numbers for every listed date, including dates before birth.

So I remove the test. Nothing else in this file has to change. Before removing it, I still need to check whether any remaining test covers the greeting's wording and the layout of the cycle lines. If none does, a smaller test aimed at that text alone is better than the combined string.